In the dispatch table setup for the ActiveX control, the helper lambda that turns script arguments into a block description is named `spec`. That is the same word used for the `BlockSpec` type it returns and for the local `BlockSpec s` built from it, so call sites read as `spec(a, true)` next to `BlockSpec s` and are easy to misread. The fuzz harness also names its local `BlockSpec` variable `spec`. The helper and that local should have names that say they build or hold a block, and scripting behaviour should stay exactly as it is.

Right now `BuildDispatchTable` defines a lambda `spec` that takes the argument span and a `withShape` flag. It fills a `BlockSpec` with the name from `a[0]` via `Text`, `x` from `a[1]` via `Int`, and presumably the remaining geometry. Three method handlers capture it by value: `AddRoi`, `AddSettingBlock` and `AddMask`. `AddRoi` and `AddSettingBlock` pass `true`, and `AddMask` passes `false`. `AddSettingBlock` then sets `movable` from `a[9]` and `resizable` from `a[10]` on the returned value. Nothing is broken. The trouble is readability: "spec" reads both as the type and as an action, so the helper hides that it is the thing producing a block from arguments.

I'll rename the lambda to `blockOf`. The name reads as "the block described by these arguments", and it no longer echoes `BlockSpec`. The other choice would be to rename the `BlockSpec` type itself, but that reaches into every other user of the type and makes the change much larger for no behavioural gain. A renamed local lambda stays inside this function. Every capture list has to change from `[spec]` to `[blockOf]` along with each call, or compilation fails. That means the declaration plus three capture lists and three call sites. The bodies, the argument type lists and the `withShape` values stay the same. In the fuzz target, the `case 7` local `BlockSpec spec` becomes `block` so the same reading carries over there. Its field assignments, the `extra` bit handling and `set.Add` are untouched.

This is a pure rename, so no new test is needed. The existing fuzz target and any dispatch tests should keep passing, and the `AddRoi`, `AddSettingBlock` and `AddMask` paths should still produce identical blocks. I should also search for other leftover `spec` names that refer to a `BlockSpec` and would now be inconsistent.